The remux output path spends more time moving bytes than it needs to. Every piece of the FLV is copied into the write buffer and then copied again into the separate buffer that batches writes to the job file. On top of that, each remux allocates a fresh parse window, which costs page faults while it fills and more work when it is freed. I want the output to go to the live upload and the job file with one fewer copy, and a thread's window memory reused across remuxes. The bytes, offsets and flush points must stay exactly as they are now.

Today `bufferedwrite` gathers tag pieces in `g_wbuf`. When that fills, or on a flush, `_writeout` calls `_writefile`, which `memcpy`s the bytes into `g_filebuf` for the job file. It then calls `push_flv_buffer` for the live upload and advances `g_liveoutput.offset`. So every byte bound for the file is copied twice inside this code: once into the write buffer and once into the file buffer. A piece of `kFileBufferSize` or more bypasses `g_filebuf` and goes straight to `fwrite`. When there is no file, `_writefile` returns early and buffers nothing.

The cheapest fix is to let both buffers share one array of `kFileBufferSize + kWriteBufferSize`. The file part sits at the front, `[0, g_filepending)`, and the write buffer's bytes follow it. Handing the write buffer out then only means moving the boundary: `g_filepending` grows by `g_wbufpending`, and no bytes are copied. I considered keeping two arrays and swapping pointers, but that only works when the file buffer is empty, so it would not remove the copy in the common case. To keep the layout valid, the file part must always leave a whole write buffer of room behind it. After each handout, if `g_filepending` exceeds `kFileBufferSize - kWriteBufferSize`, I write the file part out. Pieces of a full `kWriteBufferSize` that come straight from the caller still need one copy into the array. Before that copy I flush if `g_filepending + length` would pass `kFileBufferSize`. Those pieces go to `push_flv_buffer` from the caller's pointer rather than the array.

There is a subtle ordering issue. `push_flv_buffer` may record a block range, and that writes the file part out first. So when handing out the write buffer, I capture its pointer and the offset, fold its length into the file part, and zero `g_wbufpending` before pushing. That way `_flushfile` sees nothing to move and the pushed bytes stay where they are. `_flushfile` itself must now `memmove` any pending write-buffer bytes to the front after writing, because they sit after the file part. For the same reason, `_remuxloop` has to call `_flushfile` before clearing `g_wbufpending`, not after. The no-file case changes shape: the file part always accumulates, and `_flushfile` simply drops it when `g_liveoutput.file` is null. That keeps the boundary logic uniform.

For the window, `_remux` owns a `unique_ptr` allocated per remux. I would rather keep a `thread_local` block per thread and point `window` at it. The parser already tracks `start` and `end` from zero and overwrites what it reads, so stale contents should not matter. Still, I need to confirm nothing reads the window beyond `end`. Only the uses of `window.get()` in `data()` and `_readmore` need to become plain pointer arithmetic. The memory is never freed for the thread's lifetime, which is the point. It does assume one remux at a time per thread, and I should probably check that no recursion or nesting breaks that.

Other code probably still refers to `g_filebuf` or `g_wbuf`, perhaps the range-recording path or progress reporting. Those need a look and must be switched to `g_buffer` and the pending counts. `g_filependingoffset` keeps its meaning: the FLV offset of the array's first byte.

A test should check that the job file's bytes are exactly the concatenation of what reached `push_flv_buffer`, at the offsets given. It should use mixed piece sizes: small tags, pieces of exactly `kWriteBufferSize` and larger, and flushes falling near the file-part threshold. It should include a range recorded mid-push and check that the bytes pushed are intact afterwards. It should also run with no file open, and run two remuxes back to back on one thread to confirm no stale window or buffer state carries over.